When git reports a path that is not valid UTF-8, the porcelain parser turns each bad byte into U+FFFD. The original name is lost, so the path cannot be handed back to git. Fields should keep every byte git gave, so non-UTF-8 paths survive the round trip.

Right now splitNulTerminated decodes each NUL-separated field with QString::fromUtf8, so a field like "x\xff" "y" comes out as "x", U+FFFD, "y". That loses information. Two different non-UTF-8 names can collapse to the same string, and nothing can rebuild the bytes when we pass the path back to git. I want each field decoded through the shared PathBytes::decode, which the DirectorySizeScanner now uses too. Valid UTF-8 decodes as usual, and a stray byte becomes a code unit in the escape range, so 0xFF maps to 0xDCFF, and PathBytes::encode restores it.

The header comment on splitNulTerminated should say this instead of promising U+FFFD. The parser test case for the 0xFF byte should expect "x" + QChar(0xDCFF) + "y" and "z", with a short comment on why. The cases for empty fields, doubled NULs and an unterminated tail stay as they are.